The mail box comes up in a system window with a title bar and close button. It looks foreign next to the game's other frameless screens, which are drawn over a picture. Its two letter lists and the letter view also sit on opaque pale panels with borders, so they cover the picture's own light areas instead of lying on them. The mail box should be frameless like the rest of the game, with lists and letter view blended into the background. It still needs a way to close: a drawn "Закрыть" control and the Escape key.

Right now MailBox builds itself as a Qt::Tool with WindowCloseButtonHint and WindowTitleHint, so the only way to close it is the system caption. The lists use a fixed #f4f4f0 background, the LetterView keeps its default frame, and the whole thing paints the stored "MailBox" background underneath. The result is a system frame wrapped around a picture, with opaque rectangles on top of it. The notepad and the About box need the same treatment, and I want all three to behave alike.

Switching to FramelessWindowHint drops the system close box, so I need my own. The project already has sw::makeCaptionSpot and sw::boldWhileHovered for drawn captions. I'll put a HotSpot labelled "Закрыть" in dark brown #2a1a08 near the bottom of the box and connect its clicked signal to hide. I'll expose it as a public Close member so a test can reach it. Hover-bold needs a way to un-bold when the pointer leaves, so I'll turn on mouse tracking and override mouseMoveEvent to call sw::setBold(Close, false) before passing the event on. I'll also override keyPressEvent to hide on Escape and hand every other key to QWidget.

For the look, the lists become transparent with no border and dark brown text. Since the background is gone, I'll give selected items an explicit brown highlight. I'll move the lists and the letter view a little inward and shrink them so they fit inside the light grounds of the picture, and give the letter view QFrame::NoFrame. The FishOcenka sale list should get the same transparent style for consistency. The header needs the Close pointer plus the two overrides, with a forward declaration of sw::HotSpot.

One edge case is where Escape actually lands. When the box opens, focus is probably on List1, and QListWidget should pass an unhandled Escape up to its parent. That is worth pinning down in a test rather than assuming. The test should open each window, check that Close exists, reads "Закрыть" and lies inside the window's rect, and then close it both by clicking it and by sending Escape to the widget that holds focus (List1 for the mail box). Each time it should assert the window is hidden. For the notepad it should also check that the typed text was saved either way.